The lighting layer, the tasks list panel, the animation renderer and the ghost all need the whole game desktop to work. Each takes a GameDesktop in its constructor and includes its header. What they actually use is a small part of it: the game, the mouse position, the image cache, the level clock, object data and the game-action hook. Because of this, none of them can be built or tested without a full desktop control, and every change to the desktop header rebuilds them. They should depend only on the few play-view services they actually use. Their behaviour should stay exactly as it is.

Right now Lighting holds a GameDesktop reference. It calls desktop_.game() when it checks whether an object is burning, when it collects lights in on_init_game_objs, when it finds a flame's screen point in light_of, and when it draws. It calls desktop_.mouse_position() to place the torch. Those two calls are all Lighting needs from the desktop. The other play-view parts follow the same pattern. TasksListPanel takes a GameDesktop pointer and uses game() and session().objs_data_reader(). AnimationRenderer uses game() and image_cache(). Ghost uses game_time() and on_game_action(). Depending on the whole control pulls in the desktop header and ties these classes to the one concrete widget.

My fix is a narrow interface, PlayContext, in gui/play/play_context.h. GameDesktop inherits it next to larkui::Control and marks the matching methods override: game, image_cache, game_time, mouse_position, add_renderer, find_renderer, playfield_box, add_level_time, is_ghost_alive, set_normal_mode, set_take_effects_finished, note_ghost_kick, on_game_action and show_tip. TasksListPanel reaches the objs data reader through session() today. The interface should expose objs_data_reader() directly, so the panel does not need the session type. I'll forward-declare ObjsDataReader and GameActionListeners in the desktop header for the new members.

The header suggests another route: keep GameDesktop and forward-declare it, so the include goes away. That cuts compile coupling but still ties each class to the concrete desktop, so a test would still need one. A pure interface lets a small fake stand in for it. It also keeps the desktop's other duties out of reach of these classes: session controller, screen system, tutor and pause.

For Lighting the change is mechanical. The constructor takes PlayContext&, the member becomes context_, and every call goes through it. Nothing else changes: the null checks on objs_data_manager(), the software_setting() choice and the torch placement all stay as they are. BasicRenderer now receives &context, so its constructor and its desktop() accessor have to change to take and return a context. AnimationRenderer then calls context()->game(). Every place that builds Lighting, TasksListPanel, Ghost or AnimationRenderer still passes the desktop, and that still compiles, because GameDesktop converts to PlayContext. Ghost's null check on the context stays, so it still falls back to its own clock when it has no context.

A test should build Lighting with a fake context that returns a prepared game and a fixed mouse position. It should check that the torch is centred on that point, at the mouse position less half the cel size. For Ghost, a fake should record on_game_action and confirm that exactly one ghost action arrives when it reaches full scale. With no context, the ghost should keep using its own clock.